Reading ordinary decimals such as "-1234.5678" is slower than it should be. The common case of a few integer and fraction digits should be read faster. The value must still match strtold bit for bit and the consumed length must match sscanf, including when a number ends right at a block boundary.

Today `readNumber` skips whitespace, stores `in.pos = p` at once, and then tries `parseShortDecimal`. When the fast path succeeds, it overwrites `in.pos` with `after`. So the common case pays for a store that is always overwritten. I am reworking the fast decimal reader to use sixteen-byte loads, which puts this loop on an even hotter path. I will move `in.pos = p` so it runs only just before `readNumberInGeneral`, which still needs the position after the whitespace. When `p == in.end`, control also reaches that assignment, so behaviour there does not change.

The wider loads change what `blockPadding` must cover. When a number's point or last digit meets the block's NUL, a sixteen-byte load may begin at the NUL itself. Sixteen bytes of padding still covers that, so the constant stays 16, but its comment needs to say so. Probably the bytes past the NUL must also be masked off and not counted as digits. A test should put the number at every offset from the end of small blocks, with digits after the block. It should compare the value and the consumed count against sscanf.